The problem-module classes use all-caps acronym names such as VNK13, VNK17, VNK28, VNK35 and VNK15. That breaks the project's usual CamelCase naming for types, so these classes stand out from other code and make naming checks and casual reading noisier. I want the class in the type-13 module (the planes and trains problem) renamed to the CamelCase form, matching the sibling modules being renamed the same way. Nothing the user sees may change: GenerateProblemType13 stays the entry point, and generation, question text and explanation behave exactly as before.

This file defines a class VNK13, final, deriving from shell::LetterAnswerFrame and built with Generation::A, inside an anonymous namespace. It overrides TypeSetUp, which bails out unless type is 13. It has Generate, which branches to GeneratePlanes or GenerateTrain, plus PoseQuestion and Explain. The only outside use is GenerateProblemType13, which makes a VNK13 on the stack and calls Run. The name is the one real problem. It is an uppercase acronym, while the rest of the type naming uses CamelCase, and the sibling modules for types 15, 17, 28 and 35 are getting the same fix at the same time.

I'll rename the class to Vnk13 everywhere it appears in this file. That covers the class declaration, the constructor, every out-of-line member definition (TypeSetUp, Generate, GeneratePlanes, GenerateTrain, PoseQuestion, Explain) and the local variable type in GenerateProblemType13. The class sits in an anonymous namespace, so nothing outside this translation unit can name it. A header or other callers therefore shouldn't need edits, though a quick grep for VNK13 across the tree is worth doing. I'll leave display::FrmVNK and display::frmVNK() alone. They belong to the display layer, not this module, and renaming them would drag unrelated files in.

A few other modules in this batch also take small cleanups, such as a shared ModuleSupport header and helpers like ReduceByFactors. This file has no local duplicate of those, so I'll keep it to the rename. Members like RPA, rate, R, keyWord and lines stay as they are, since renaming fields would widen the change with no payoff. The helper TimeText and the kPlace table are free functions and data, so they are untouched.

This is a pure rename, so behaviour must be identical. A test should check that GenerateProblemType13 still builds and runs. It should also check that TypeSetUp accepts 13 and rejects any other type, and that with a fixed random seed the planes and train branches produce the same question lines and key letters as before. A successful build is most of the proof here: a missed qualifier would fail to compile.